Editing a line in an observation or plate list window stores it as 80 blank-padded columns with no line end. Those records need to end in CR LF like the other lines of the document, while observatory-list records stay at 79 bytes with nothing after them. Separately, setting the geocentric code runs on even when no list window is open. In that case it should report "No ActiveView" and stop.

Right now EditTableLine writes the edited text back with padded(r, length), where length is EditLength(key). That gives the record less its two end bytes, or 79 characters for key 200. For the 80-column formats the stored line loses its CR LF. The header comment claims the document adds CR LF on save, but the lines are to hold whole records of formatKey. I'll add one helper, FormatLine(text, key), that cuts or blank-pads to EditLength(key) and appends "\r\n" unless key is 200. I prefer this to appending the line end at the call site because the record shape then lives in one place and other writers of lines can reuse it. When EditLength returns zero or less, for an unknown format, FormatLine returns the text unchanged and adds no line end. A test should check that a short text and an overlong text for an 80-column key both come out as 80 characters followed by CR LF, and that key 200 gives exactly 79 with no line end.

SetGeocentricCode already refuses when there are no lines. I'll add a viewPresent flag to LineWindow, defaulting to true, and print "No ActiveView" when it is false. Callers that build a LineWindow without a list window still need a look, since they leave the flag at its default of true.